The application can run its database work against SQLite and SQL Server, but not against a PostgreSQL server. The system's SQL batches are written in T-SQL. They use isnull(...), getdate(), `select top N` and `IF cond stmt`, and PostgreSQL either rejects these or spells them differently. We want a site to be able to set the provider to postgresql in the database settings and have the same batches run unchanged against it, with errors classified as they are for the other backends. This lets installations move off SQL Server without rewriting every stored query.

Today translateForSqlite splits a batch with splitBatch, gives `insert TABLE` its INTO, and turns a T-SQL IF into a condition query plus a statement, returned as SqliteStatement pairs. runBatch chooses between runOnSqlServer and runOnSqlite. Nothing prepares a batch for PostgreSQL, so the T-SQL words PostgreSQL does not accept would reach it as they are.

PostgreSQL needs the same splitting, IF handling and INTO fix that SQLite gets, so I will build on translateForSqlite instead of writing a second translator. The struct gets a neutral name, TranslatedStatement, and an alias keeps SqliteStatement valid for existing callers. translateForPostgresql runs the SQLite translation and then rewrites words in both the condition and the statement. That rewrite works on the tokenizer's output, not on regular expressions, so literals, quoted names and comments stay untouched. isnull becomes coalesce only when the next significant token is `(`, which leaves a column or alias named isnull alone. getdate becomes localtimestamp(3) only when it is followed by an empty `()`, and the (3) probably matches SQL Server's millisecond precision. Unquoted names need no change, because PostgreSQL folds them to lower case and the schema's names are lower case.

TOP is the tricky one. I move it only when the first significant token is select and top comes directly after it. The count must be a Word token made entirely of digits. When it is, I drop both tokens and append " LIMIT N" to the blank-trimmed end of the statement. A top-level UNION would put the limit in the wrong place, but none of our statements have one, and I will say so in a comment rather than handle it. Any TOP that does not fit this shape, such as a parenthesised expression or a top inside a subquery, passes through untouched and will fail at the server instead of being silently rewritten.

Other pieces are needed as well. runBatch needs a Postgresql branch whose runner passes each step through toPositional, prepares it when it has parameters, evaluates the condition first, and keeps columns and rows only from the first select. databaseError needs a SQLSTATE mapping: class 08 and 57P01 to 57P03 mean the connection is lost, 40001, 40P01 and 55P03 mean busy, class 23 is a constraint error, and so on. runScript has to take the dialect so it reports errors correctly. The settings need a "user name" entry and a host:port parser for the server name, used when the provider is postgresql.

Tests should check that isnull( becomes coalesce( while a bare isnull does not, and that words inside string literals and comments stay unchanged. They should check that getdate() is rewritten but getdate without parentheses is not, and that `select top 5 ...` ends in LIMIT 5 while a non-numeric TOP or a TOP after a non-select is left as it is. They should also check that IF conditions are rewritten the same way as statements.